When an employee presses Enter twice as their screen opens, the second login code goes through while the screen is already open. It logs that employee out under the open screen, and the screen then drops the order it holds. Codes entered while a screen is open should be ignored, so only one employee's screen is ever open.

Today checkPassword and open_Interface go ahead whatever current_interface holds. open_Interface sets current_interface to the new value and opens the screen. A second code typed while that screen is still on its way runs the whole login again from inside it. That logs the employee out under the screen, and the screen drops its order. The simplest guard is to treat a non-zero current_interface as "a screen is open" and return false at the top of both functions. Doing the check before interface_rows_ is cleared keeps the open screen's rows as they are. Guarding only checkPassword would leave open_Interface reachable on its own, so both get the check.

The test should run inside the screen's open callback. There, checkPassword("2222") and open_Interface(3) must both return false. Still inside, the run's interface code should be 3 and the employee id positive. After the screen closes, only screen 3 should have been opened, with one journal entry, and the interface code back to 0. The scripted UI driver probably needs to skip the login pad while an action is still running, so it does not type the code again itself.